The order-slot table's state is open to the whole module. The slot count, the current slot index and the current order pointer are plain globals declared in the header. Any file can read them or overwrite them. Checkout has to check both the pointer and the index before it trusts the current order, and it keeps its own private way of freeing that order.

I want the slot table to be the only owner of this state, with everything else going through a small set of calls. I also want each mall page to get its standard entries and cart links in one step, not rebuild them file by file.

Right now `OrderSlotCount`, `CurrentSlot` and `CurrentOrder` are defined at file scope and exported through extern declarations. `FindOrderSlot` looks up the current channel's peer, resets the slot's lifetime to `kSlotLifetime` and returns the index. `FindCurrentOrder` then copies that index and `OrderSlotAt` of it into the two globals. `SubmitPurchase` reads both globals, tests `order == nullptr || CurrentSlot < 0`, and frees through a local `FreeCurrentOrder` that calls `FreeOrderSlot(CurrentSlot)`. Nothing stops another file from writing to these variables. The two-part check suggests nobody trusted the pair to stay in step.

I'll move the three variables into the anonymous namespace. The header will then offer an accessor for the current order and a free-the-current-order call. Because the accessor keeps the name `CurrentOrder`, the variable has to be renamed (`Current`) so the two don't clash. `FindOrderSlot` has no purpose apart from `FindCurrentOrder`, so I'll fold it in. Any remaining callers still need a look.

The invariant is what lets the accessor replace the double check. A miss gives index -1, and `OrderSlotAt(-1)` returns nullptr, so a null pointer always comes with a -1 index. `FreeOrderSlot` already clears both when the slot it frees is the current one. `ClearOrderSlots` and `FreeOrderSlots` reset both as well. With that in place, checkout only needs the null test, and freeing through the slot table gives the same result as its old local helper.

I'll also add a combined setter that applies the mall entries and then `SetOrderLinks`, so pages get the standard entries and cart links in one call. That means `SetMallEntries` can't stay private to the order-page file. It probably belongs with the catalogue rules, and this file will include that header.

Tests should cover these cases:
- When no slot exists for the peer, the accessor returns null after the lookup.
- A found slot becomes current and its lifetime returns to `kSlotLifetime`.
- Freeing the current order leaves the accessor null and the entry reusable.
- Freeing some other slot leaves the current order untouched.
- The combined setter produces the mall entries plus SHOP, CORD and KILL in their with-order and without-order forms.